Removing an element with deli from a table that has __index or __newindex overcharges badly: every shifted element is billed as if each read and write were an expensive call. Bring that per-call charge down to a fair figure, and make userdata arrays such as i64 userdata billed consistently.

Right now the charge test for deli on a table with __index = rawget and __newindex = rawset expects 2 * (1 + 2 * 32). Deleting index 1 from a three-element table shifts two elements. Each move costs 1 for itself plus a read and a write that might go through a metamethod, and each of those is priced at 32. That per-call weight is far too heavy for what a metamethod call actually costs, so scripts that shuffle proxy tables hit their budget long before plain tables would. I want a call priced at 4, which makes the same case 2 * (1 + 2 * 4).

Userdata probably takes the same indexed read and write path, so it should be priced the same way rather than through a special rule. A test should pin that down: deli on userdata('i64', 1000) at index 1 shifts 999 elements and should cost 999 * (1 + 2 * 4). The cheap cases must not change. A plain-table deli still costs 2, and deli with no index still costs 1. I'll also reword the comment so it states the 4-per-call price. Any other charge expectation built on the old call weight probably needs a look too.